Webhook requests carry no meaningful User-Agent, so receiving endpoints cannot tell which module or version sent them. Every webhook POST should identify itself as "ferrule/" plus the build version, letting operators filter, log and troubleshoot the traffic.

HttpSend builds each POST through the dynamically loaded curl library. It sets the body size, the header list, NOSIGNAL, a timeout of at least one millisecond, a discard write function and an error buffer. It never sets CURLOPT_USERAGENT, so requests go out with whatever curl sends by default, and that says nothing about us. I could push a "User-Agent:" string onto post.headers in each caller. But the agent belongs to the transport, not to any one format, and a single CURLOPT_USERAGENT call here covers the JSON, chat and text formats alike. I build the value by string-literal concatenation with FERRULE_VERSION, so that macro has to be a string literal that this file can see. That probably still needs a look in the build setup.

The test that already checks every format should be extended. It should assert that every captured request has a "user-agent" header equal to "ferrule/" FERRULE_VERSION. That pins both the name and the version, across all formats at once. The same test is already being widened for the chat-text escaping of &, < and >, which is a separate fix.